The prompt-loop tests and the prompt-loop fuzzer each hard-code the same fixed time, 1765000000, as the clock of every pass. The unit tests also wrap `run_loop` in two local helpers, one of which quietly swaps that time for 0. The fuzzer goes further and keeps its own copy of the C runtime's draws and face arithmetic beside the shared oracle. I want one agreed default time and one way to run the loop, used by both. The same dialogue should then be checked against a single model, so the tests and the fuzzer cannot drift apart.

Today the test file defines `s = 1765000000` and a `run` helper that calls `run_loop` with a clock fixed at `s`, unless a test passes its own clock. A second helper, `run_full_after(room, input)`, calls `run_loop` with a clock returning 0 and an output room. So the write-error tests run at a different second from every other test, which is why that test builds its expected batch with `oracle_batch("d6", 0, 3)`. The fuzzer has its own `now` with the same value. It also has a `c_library_draws` table filled by `srand`/`rand` and computes faces as `draw % sides + 1`, in parallel to what `oracle_batch` presumably does.

The problem is duplication rather than a wrong answer. Three places own the notion of "the time of a pass", and two of them disagree. Two places own the model of a batch. If the batch format or the seeding ever changes, the fuzzer's private copy could keep passing against a model nobody else checks.

I plan to have `run_loop` default its clock to a shared constant, `loop_time`, and take the room as its second parameter, with `no_end` meaning no limit. Then the common call is just `run_loop(input)`. A room-limited run is `run_loop(input, room)`, and a custom clock goes third, after `no_end`. I prefer this to keeping the local wrappers with new values. Those wrappers exist only to supply defaults that belong on `run_loop` itself, and the fuzzer cannot share a wrapper that lives in an anonymous namespace of a test file. In the tests `s` stays as a short alias for `loop_time`, since the expected outputs read better with it.

One consequence needs care. Once the write-error runs use the default clock, the "last byte fails" case has to build its batch with `s`, not 0. Otherwise `output.size() - 1` is computed from a batch that may not match what the loop writes. For d6 every face is one digit, so the length would agree by luck, but the expectation should be honest about the seed. The other write-error runs only check status, the error line, indices and the amount, so the clock does not matter to them.

In the fuzzer, `expected_output` should call `oracle_batch(word, loop_time, faces)` for any of the seven die names instead of looping over its own draws. The old code capped work by returning once `out` passed `output_room` inside the face loop. The table it read had only `output_room / 2` entries. I keep that bound by clamping the count to `output_room / 2` before asking the oracle: each face takes at least two bytes, so faces beyond that can never fit. After appending the batch, I return if `out` is past the room. This now happens after the whole clamped batch rather than mid-batch, so the expected string can run longer than before. Whether the comparison that follows only looks at the written prefix still needs a look. The fuzzer then includes `oracle.h` and `<algorithm>` and no longer needs `<utility>` or `<vector>`.

The tests should pin down that the default run and the room-limited run share one second. That is visible in the write-error batch built with `s`. They should also still show that an explicit clock, passed after `no_end`, reseeds per pass and uses only the low 32 bits. Beyond that, every existing expectation should keep passing unchanged with the shorter calls.